The MOV and MP4 test-fixture writers each build their own stsz and stss tables by hand. Each loops over the samples to emit byte sizes, and each collects 1-based key-sample numbers. The same goes for other boxes such as the edit list and the media headers. The copies have drifted in layout, and any fix has to be made in several places. The fixture writers should draw per-sample sizes and sync-sample numbers from the shared media helpers. The emitted bytes must not change, and generated files must stay identical.

Today the sample-table loops are spread across the fixture writers. In the MOV writer, WriteChunkTables loops over track.media->samples to push each sample's bytes.size() into stsz, and WriteVideoTables builds a local keys vector from samples[i].key with i + 1 numbering for stss. The MP4 writer's ChunkTables and VideoTrack repeat the same two loops. The shared media source already owns MediaSample, SyntheticSamples and AacSamples, so it is the natural home for the data side.

I'll add two small functions beside SyntheticSamples and declare them in the shared header. SampleSizes returns each sample's byte count cast to uint32. KeySampleNumbers returns the 1-based indices of samples whose key flag is set. I'm keeping them as pure data functions rather than box writers. That way the box-writing code can take a plain vector, and each fixture can still decide chunk layout and offsets itself. The MP4 writer, for example, collects chunk offsets while writing stsc. An empty sample list yields empty vectors, so stsz keeps its zero sample count and stss keeps its zero entry count, as the inline loops produced. A track with no key samples likewise gives an empty stss rather than omitting it, same as today. I'll also run the formatter over AacSamples and SyntheticSamples to fit the column limit; the logic stays the same.

Callers then switch to something like WriteStsz(w, SampleSizes(...)) and WriteStss(w, KeySampleNumbers(...)). The WriteStsz, WriteStss, WriteStco, WriteEditList and string-taking WriteMediaHeader helpers they call still need a look to confirm they write byte-identical output. A test should check that SampleSizes matches the byte lengths in order. It should check that KeySampleNumbers on SyntheticSamples with a given keyEvery returns 1, keyEvery+1, and so on, and an empty list when keyEvery is 0. It should also compare the fixture outputs byte-for-byte against files generated before the refactor.